Forms derived from TfrmBaseGene do not take the name their own class's layout gives them, such as "frmKesr52". InitParams compares the form's name with the program code, so that check fails. Each form should carry the name from its own layout.

Today TfrmBaseGene has no hook that runs after construction, so a subclass instance probably keeps whatever name it had by then, likely the base one. Its own layout declares the real name, and InitParams compares the form name with the program code, so it needs that value. My fix is to override AfterConstruction. There I look up the layout with FindFormLayout(ClassType()), so the subclass's layout is used, not TfrmBaseGene's. I read only its Name through ParseFormText and call SetName before handing on to TForm::AfterConstruction. I do this in AfterConstruction and not in the constructor because ClassType() in the base constructor may not yet report the most-derived class.

There are edge cases. A class with no layout keeps its name. So does a layout that gives an empty name, and I skip SetName when the name is already equal. I still need to check that SetName accepts the new name and does not collide with sibling components. The header declaration has to change too. A test should build a subclass with a registered layout and check Name() equals the layout's name. It should also check a class with no layout keeps its name.